When Save is pressed on the night flow form and one box holds text that does not convert, the record is left half written: boxes read before the bad one are already stored. The error does not say which field is wrong, and the cursor stays wherever it was. Decimal boxes such as AZNP or mains length are not checked the same way at all. Save should check every box first and store nothing if any fails. The message should name the field, and the focus should go to that box. Once it is corrected, Save should work.

Right now Save on the night flow form stores the boxes one by one and stops at the first whole number that does not convert. The current test shows the result. After a refused save, the reference "NF-9", the new date, AZNP 51, minimum night flow 22.5 and mains length 8 are already in the record. The connection and property counts depend on which box failed: typing 12.5 into Connections leaves 1200 and 1350 from before, typing into Properties leaves connections at 11, and typing into Pop stores both 11 and 22. The message is only "''12.5'' is not a valid integer value." and gives no field name. So the user sees a record that is partly new and partly old, with no sign of which box to fix.

The cause is that reading and storing happen in the same pass. Any failure partway through leaves the earlier writes in place. I could keep that order and restore a copy of the record when something fails. But reading every box into local values first, and assigning only once all of them have converted, is simpler. It also fits what the background losses form and the constants dialog are being changed to do. Those forms now expect the same outcome: nothing stored, the field named, the focus on the box.

Decimal boxes need the same strict check. A decimal comma in AZNP ("45,5") or a stray letter in mains length ("7.2x") should be refused, not partly parsed. The expected wording for decimals is "AZNP: '45,5' is not a valid floating point value." and for integers "Number of Connections: ''12.5'' is not a valid integer value.". The integer text keeps its doubled quotes inside the field-prefixed message, and the test pins each exact string. The field labels I expect are "Number of Connections", "Number of Properties", "Residential Population", "AZNP" and "Length of Mains (km)".

So I'll rename the test to aBoxThatDoesNotConvertStoresNothing and give each row the box, the typed text and the full message. Two decimal rows join the three integer rows. Before clicking Save I move the focus to Reference. That way, checking that QApplication::focusWidget() equals the bad box proves the save moved the focus there, rather than it simply staying put after typing. I also require shownMessages() to be exactly one entry, so no second prompt appears for a later box.

The record checks become the values it held before the dialog opened: NF-1, 05/03/2010, 45.0, 12.3456, 7.25, 1200, 1350 and population 3100. ZoneSaved stays true and the dialog stays open. Then the test corrects the same box to "3" and saves again. The reference must now be NF-9, properties must be 3 if that was the bad box and 22 otherwise, and ZoneSaved must become false. This shows that the refusal left the dialog usable and that a real store marks the zone as changed.

One edge case is a row where "3" lands in a box whose value I don't check afterwards. That is fine, because the reference and properties checks already prove the second save stored everything. The form's save handler is what has to change. I should also look at whether the conversion helpers it uses accept trailing text, since the "7.2x" row depends on that being refused.